A replace-all that asks nothing still walks the cursor through every match as a visible search would: it moves to the end of the match, then straight back to its start before replacing. No one sees that cursor between matches, so the round trip is wasted work and extra undo bookkeeping on every match. The cursor should go directly to each match's start in that case. Undo and redo must still land where they do now, and the undo list must weigh exactly as much for the undo limit as replacing match by match does.

Today ReplaceOne calls SearchStep, which probably runs DoBeforeFindReplace, finds the next match and places the cursor at its end, as a search the user watches would. ReplaceMatch then calls SetCursorPos(Found.Start) under whatever Absorb LineEditRecord chose. Inside a replace-all, that search move is folded into the line's record by LineEditRecord. So each match pays for a move that nobody sees, plus the move back. I want to skip that round trip only when it really cannot be seen: ReplaceLevels above zero, no prompt, replace-all set, searching forward, and soSelectFoundText off. Everywhere else the old path stays. I inline SearchStep's pieces under a raised SkipClearSelection, so the fast branch can call FindMatch without placing the cursor.

I can't simply drop the move. LineEditRecord gives the move a weight and uses where it came from as the undo target. Dropping it would change both where undo returns and the undo weight. So the skipped move has to be recorded exactly as LineEditRecord would have recorded it. I split LineEditRecord's eligibility test out into ServesLineRecord so a const check can share it. JoinsLineRecord then decides whether the unmade move would have joined the newest record: that record must be a line edit in the same undo-block state, and this must not be the first record. The line must be uncoloured, not measured through OnGetLineHeight, and not the tracked longest line. The match start must also lie inside the line's text. Those view-related cases probably depend on side effects of really moving the cursor, so there I fall back to PlaceMatch and the usual ReplaceMatch. JoinLineRecord does what LineEditRecord would have done. If the cursor is already on that line and the last record is that line's, it trims and adds one to the weight. Otherwise it starts a new ukLineEdit record of weight one, with the current cursor as origin.

ReplaceMatch gains a Joined flag. When Joined is set, the line record comes from JoinLineRecord and not from LineEditRecord. The move back from the match's end is charged through WeighAbsorbed(1), and the real SetCursorPos to the start runs with Absorb set to Drop, so it leaves no second trace. Edge cases to keep in mind are a match that begins on a different line from the cursor (a new record, not an extension), and any record that is not a line edit, which forces the fallback.

The existing test comparing replace-all with match-by-match replacing should gain an assertion that the two undo lists have equal Weight, alongside the fewer-records check and the state comparison through undo and redo rounds.